The box's length and the selections set while appends are pending count the hidden breaks: the breaks before paragraphs that only continue a long run. Once long text is cut into pieces, the length comes out too large and waiting selections land shifted. Positions should count only the text.

Today the box takes its length as the document's characterCount() - 1. WroteAppend and WaitingSelectionText pass box positions straight to setPosition. Document positions count every break, including the hidden ones that ContinuationBreaks finds before continuing paragraphs. The box's own positions count a paragraph break as one and a hidden break as none, so every hidden break shifts the result by one. PositionOfTextOffset already skips them, but it does this with its own local vector walk.

I want two mappings in one place, so callers stop patching this by hand: document position to text position, and a selection over text positions. Each should walk the paragraphs before the position only once. The hard case is a text position that sits at a hidden break. The selection's start should land after the hidden break and its end before it, so neither edge takes in a break. An empty range should collapse onto the start. GetTextLength, WroteAppend and WaitingSelectionText then switch to these mappings. WaitingSelectionText should take its document bounds from the cursor's selection. Tests should pin down three things with a long run cut into pieces: the reported length, a selection set before an append that ends on a piece boundary, and the text such a selection returns.